On a packaged install the program folder is not the user's to write, yet the backups window still lists, shows and takes backups in a folder under the program folder. Backups should live with the user's own data, in the same place as the database they copy, so they can be written and still be found later.

Right now BackupsWindow::LoadBackups builds the folder it shows from BackupFolder(ProgramFolder()) and lists backups with ListBackups(ProgramFolder()). btnBackupClick hands ProgramFolder() to TakeBackup. Elsewhere the database has moved. It is opened from DataFolder(), and the daily safeguard at start is called with DataFolder() too. If this window stays on ProgramFolder(), it lists a folder the daily backups never go to, and manual backups go to a place a packaged install probably cannot write. On a plain install the two folders are the same, so nothing changes there.

The fix is to swap ProgramFolder() for DataFolder() in all three calls. The label, the list and the manual backup then agree with each other and with SafeguardAtStart. I am not changing what BackupFolder or ListBackups do. I only change the root folder they are given. The restore path reads from m_backups, so it follows along, but I still need to check whether the restore code names the program folder anywhere itself. A test should set a data folder different from the program folder, take a manual backup, and check that it appears in the list and sits under the data folder.